Turning a picture that came from a video clip only turns the frames on show. Frames decoded later for a moved span, and the timeline thumbnails, still come out unturned, and undoing the turn does not restore the clip's earlier state. A turn should carry through to everything decoded from the clip and undo as one step.

Today finishTurn builds the before and after PictureState from the image, framing, name, file name and url only. Now that the editor holds a clip (its source, span and turn) and applyPicture hands the state's clip to takeClip, a turn step would carry no clip, so applying it would drop or misstate the clip. I put clip_ into the before state. For the after state I copy clip_ and, only when it has a source, compose its turn with the new orientation through composedOrientation. That way later span decodes and thumbnails, which are keyed on the clip's turn, come out turned like the picture on show.

I keep the composition in finishTurn and out of takeClip. The already-turned picture is the one this clip state is shown with, so takeClip marks it as shown without decoding again. A test should turn a clip, move its span, and check that the decoded frames are turned. It should also check that undoing the turn restores the previous clip turn.